Scripts running inside a crapvfs mount cannot ask what an ELF shared library in an archive is, for example what it needs or how it is named, without first copying it out. A `crapvfs::elfinfo` script command is wanted that reports this, and that fails with a clear error code when the file is not ELF or is damaged.

Today Crapvfs_Init registers only crapvfs::mount, crapvfs::unmount and crapvfs::nativepath, each an adapter that turns the archive core's results into Tcl results. The ELF inspection itself goes in a file of its own, elfinfo_command.cc, with ElfInfoObjCmd declared in crapvfs/elfinfo_command.h. This file only includes that header and registers the command next to nativepath, inside the same block and with no clientData and no delete proc, as the others have. I keep the command body out of this file so that it stays a set of adapters that turn the archive core's results into Tcl results.

The header comment names the package's commands, so I update it to mention crapvfs::elfinfo and where it lives. Its errors use the new codes CRAPVFS ELF NOT_ELF and CRAPVFS ELF DAMAGED. A test should check that the command exists after the package is initialised, that it reports on a library inside a mount, and that a non-ELF member and a truncated ELF each produce their error code.